The test harness that starts the real app can only start it as in a window, never filling the screen the way it does on a phone. Tests need to launch it phone-style so the full-screen start-up is covered too. Existing tests must keep working unchanged.

Today RunningApp::launch() takes nothing. It builds a TarvelAppDelegate with no arguments, calls applicationDidFinishLaunching and processes events. So every test runs the windowed start-up. The delegate needs to be told whether it fills the screen, and the harness has no way to pass that. I'll give launch a bool fillsScreen with a default of false in the header, so current callers stay on the windowed path. It gets passed straight to the TarvelAppDelegate constructor. That constructor needs a matching parameter, which still needs checking. I'm not adding a second launch method, since the flag is the only difference.

relaunch probably also creates a delegate. It needs a look to see whether it should keep the same fillsScreen value. Separately, the SessionRecorder include switches from a relative path to a plain name, which relies on the include paths. I'm also adding the SPDX header. A test should launch with true and check that the main view takes the full-screen frame.